The photos we save carry no EXIF thumbnail in IFD1. Other programs such as file managers and exiftool find no preview in them, and our own thumbnail cache has to decode every full photo. Each saved photo should embed a small JPEG preview where it fits, and that preview should be readable back.

Today `ExifTags::Snapshot` holds only the model, save time and pixel size. `snapshotPayload` writes IFD0 and the Exif IFD and nothing in IFD1. I'll give `Snapshot` a `thumbnail` byte array, empty meaning none, and a `kThumbnailSize` of 160×120 as the bound, so callers know how big to make it. The payload builder then sets IFD1's compression and resolution tags, attaches that JPEG to libexif's data, and saves. The catch is that the whole APP1 segment must stay within one segment. If saving with the thumbnail fails, I free it, remove those IFD1 tags again and save the plain tags, so no photo loses its EXIF because of an oversized preview.

A matching `thumbnail(payload)` reader returns the embedded JPEG, or empty when there is none or the payload won't load. Both `PhotoWriter` paths need to pass a made thumbnail. The cache can probably show it instead of decoding. Tests should check that exiftool extracts a 160×90 preview for a 16:9 photo. A JPEG-parsing test that searches for the first SOF marker must start after the EXIF segment, because the thumbnail has an SOF of its own.